In the memory map window, cells are meant to be 4 × 4 pixels each, but they are not always drawn that way. A cell's edge column or row can come out in its neighbour's colour. The window should draw every cell as a clean 4 × 4 block, exactly like the map picture the command-line tool produces. That way, what the user sees and what gets exported match pixel for pixel.

Today `TZNMemoryMapGrid::MapImage` builds a small image with one pixel per chunk, `ColCount` × `RowCount`. `paintEvent` then stretches it into a `ColCount * CellSize` by `RowCount * CellSize` rectangle, with `SmoothPixmapTransform` off. Whether nearest-neighbour stretching gives every source pixel exactly `CellSize` device pixels depends on the paint engine and the scaling involved, so a cell's last column can land on its neighbour. Switching render hints or rounding the target rectangle would still leave the width up to the scaler. Separately, the command-line tool's `MapPicture` fills a 1,024 × 512 picture of 4 × 4 cells with its own copy of the same loop.

So I'll draw the picture at its real size, once, with a single shared routine. It takes the map, a 32-bit pixel pointer and a stride, and both the window and the tool call it. I pass the stride from `bytesPerLine() / 4` rather than assuming rows are packed. The window then draws `FImage` unscaled at 0,0. The brush for the current cell has to sample `FImage` at `FCol * CellSize`, `FRow * CellSize`, because the image is no longer one pixel per chunk. The cell size in the routine comes from the picture width over 256, which probably has to agree with `CellSize`; that is worth checking. The `Image()` comment needs updating, and any other user of `Image()` that assumes one pixel per chunk needs a look. The test should check the far edge pixels of several cells, such as (3,0), (0,0), (3,3) and (0,3), so each cell is shown to be fully 4 pixels up to its neighbour.